Today a write to the board can stall the whole event loop while it waits for the board lock's turn, so reads, polls and other clients wait too. Writes should instead wait without blocking the loop and get their turn in the order they asked. Each client's replies must stay in order. Pulse reverts and safe levels should wait in that same line. A write whose connection closes before its turn should be dropped.

Right now In_One_Turn runs the write and a poll under one turn of the lock, then always calls zr4dido_lock_end and clears turn_begun_. Taking that turn can wait inside the loop. I can't hand writes to a thread, because the service is one event loop. So a write has to ask for its turn without waiting: begin the turn, or poll the one the poller already began, and treat -EAGAIN as "not yet". The library gives nothing to wait on, so the caller asks again TURN_RETRY_MS later. A deque of tickets keeps first-come order. While a turn is held, turn_kept_ stays set, and In_One_Turn leaves the lock alone until End_Write_Turn.

There are edge cases. A write made inside a turn already kept, such as safe levels driven from Run_Timers, must go straight through. Drop_Write has to erase the ticket and, if the queue is then empty and nobody keeps the turn, end any turn the poller began. Run_Timers must use or give up a ticket it already holds, even when a write has cancelled its work in the meantime. Set_Outputs should leave safe_retry_at_ alone while the timers wait in line. Next_Timer should return the retry time. On the socket side, a client holds its write line, stops reading while it waits, and drops the write on disconnect. Tests should check the order of turns, that replies stay in order, the drop on disconnect, and the timer retry.